Dates shown in the app use the locale's short date format. In many locales that format has a two-digit year, so the watch date and the run dates can read ambiguously or be hard to type back in. Shown dates should keep the locale's order and separators but always show a four-digit year. This applies to the runner's watch line, the runs list and new-run dates.

Right now runnerStart fills watchDateText with QLocale().toString(date, QLocale::ShortFormat). The runs list, the Data tab and addRun format dates the same way. When a locale's short format has "yy", such as the dotted locale that gives "09.03.24", the year comes out as two digits. Apart from the dotted-locale test, the tests compute the expected text from that same call, so they accept whatever year the locale gives. I want one helper in the values module that takes the locale's short format and widens "yy" to "yyyy" if "yyyy" isn't already present. Then runnerStart and the other callers use it, so every place agrees. A matching parser that tries the widened format first, then the plain short format, then ISO keeps entry round-trips working. An invalid date gives an empty string.

The tests should stop computing their expectation from QLocale. They should fix literal strings such as "3/1/2001" for the watch date and the " Watch:" label. They should also pin "09.03.2024" for the dotted locale. That way a two-digit year regression actually fails.